The aiming sight's predicted shell flight treats every other tank as frozen where it stands right now. Against a tank driving across the line of fire, the predicted path lands on empty ground, or on a spot the target will already have left. This makes the sight useless for teaching new players to lead a moving target. In the early campaign levels, the sight should show where a shot would meet a moving tank at the moment the shell arrives. A shot fired when the sight says "hit" should then actually hit. The normal, non-leading prediction must stay as it is.

Right now Trajectory::run steps a copy of the shell tick by tick. On each tick it walks the world's bodies and skips the firing tank, bodies with no gravity, parked bodies, and anything that isn't a Tank. It also skips a body when the anonymous crosses test fails, and when s.meets fails. crosses compares the shell's swept box against the vehicle's box centred on m_wx/m_wz. That is the vehicle's current position, even though the simulated tick may be many ticks in the future. So a crossing target gets tested at a place it will no longer be by the time the shell gets there.

I'll give run a lead flag. When lead is set, I move the body forward by its velocity for m_ticks ticks before the box test. The world advances a body by velocity times dt per tick, so the extrapolation uses V::fmul(velocity, kTick) multiplied by the tick count. I'm pulling the tick length out into a namespace constant kTick so run's dt and the extrapolation can't drift apart. crosses then takes the centre explicitly. I considered building a moved copy of the body, but that is heavier and would disturb the body's state. Passing coordinates keeps it a pure check. The caller in Sight will pass the flag only at low campaign levels. run keeps its old default behaviour, so I expect the header to default lead to false; that needs confirming.

Overflow is the main edge case. Velocity times kTick times up to kMostTicks can run past int32. So I do the sum in int64 and clamp it back with clampInt. Inside crosses I widen the coordinates to int64 before adding or subtracting m_radius, because a clamped centre near the int32 limit could wrap. The order of the checks also changes. s.meets no longer comes after crosses; it runs before the position is computed, so the extrapolation only happens for bodies that pass the cheap filters. I should check that meets doesn't depend on the box test having passed first. It probably checks height or kind, not position, but that needs a look. Once a hit is found, the shell still stops where its tick began, as before.

Outside the trajectory code, Sight needs a marker for the lead and has to decide which enemy to show it for. That choice belongs there, not in the trajectory.

A test should set up a tank driving east across a known landing point, starting from far enough west. After each world step it calls run with lead until the predicted hit is that crosser. At that moment it checks three things: the crosser is still short of the line, a run without lead reports no hit, and a shell actually fired then damages the crosser instead of hitting ground.